Frameless WMF files can render shifted or partly cut off. Before playback, the player takes the first window origin found anywhere in the file and applies it up front, even when that origin is only set later or changes during playback. The output should follow the file's own records, with the picture size still taken from the first non-zero window extent.

In the branch of `setUp` where there is no frame, I scan records with `WmfRecordReader` until I have both a `SetWindowOrg` and a non-zero `SetWindowExt`. Then I seed `dc_.windowOrg` with that origin before anything plays. That is wrong. Any drawing that comes before the file's own `SetWindowOrg` gets mapped with an origin the file has not set yet. A file that sets its origin more than once also starts from a value it only reaches later. Playback probably handles `SetWindowOrg` itself, so seeding it adds nothing and only causes harm. The extent is different: I really need it in advance to size the output, so I keep using it for `width`, `height` and `dc_.windowExt`.

The fix is to drop the origin tracking. The scan then stops at the first valid extent, within `limits_.maxRecords`, and `dc_.windowOrg` keeps whatever default the device context has, probably zero. I should confirm that default. A test should play a frameless file that draws before a `SetWindowOrg`, or that sets its origin twice, and check that drawing lands where the file's own sequence puts it. It should also check that a zero extent is still skipped, and that having no extent at all still makes `setUp` fail.